When a replace run keeps originals for undo, the journal records every file it kept a copy of, even when the replacement never took that file's place. A run that stops partway, or fails before renaming, leaves a manifest that undo reads as though all of those files were changed, and it leaves their kept copies on disk. The journal should record which files were actually put in place and when. An ended run should hold only those files, and their kept copies only.

Right now the recorder's keepOriginal appends a file record and copies the original, and returns nothing. Nothing ever tells the journal that the rename in ReplacementFile::publish succeeded. So runEnded writes an end line over a list that mixes placed and abandoned files. The writes also go through a raw descriptor and a private append helper. A short write from a full disk can therefore leave a torn line that later appends build on. I want keepOriginal to return the record number. ReplacementFile keeps that number and its journal, and after the rename it calls a new putInPlace hook with the rename's status-change time. It reads that time with fstatat and passes it only if the device and inode still match what was written. Otherwise it passes a zero time, so undo sees the file as changed and leaves it alone.

I considered adding a flush per placing, but that would cost a sync for every file. So the recorder buffers placed lines and lets them ride along with the next makeKeptDurable or with the end line. Undo can still tell placement from the status-change time, only less surely. At the end, the unplaced kept copies are unlinked, and if nothing was placed the whole run is removed. Out-of-range or zero record numbers must be ignored. Manifest writing moves into a ManifestFile that cuts back torn lines. Tests should pin down that an ended run parses to only its placed files and that a cut-off run keeps all of them. They should also check that a line torn by a full disk is cut back, and that a tail torn by an earlier process is cut before the next append.